The date-value tests leave several rules unpinned. For three-digit years, only 203 and 999 are checked, so the range that widens into a full year has no fixed edges. Short one- and two-digit years have few cases. For a period whose first date has no year, only December-to-January is tested; nothing shows that the year goes back in no other case. Weekday checks touch only a few months. I want tests that fix these bounds, so that a later change to the parser or the weekday code cannot shift them unnoticed.

Under format code zero, "5.3.203" gives 2003 and "5.3.50" gives 1950. "5.3.999" still parses but takes the default year 2024, the same year a bare "5" gets. So some three-digit values widen, apparently by adding 1800, and the rest fall back to the default. The tests never say where that range starts or ends. I'll pin both edges from each side: 299 becomes 2099, 300 falls back to 2024, 190 becomes 1990, 189 falls back. I'll also add "1" as 2001 and "99" as 1999, so the short-year widening is fixed at its ends as well.

For period texts, "01.12 - 31.01.2025" gives 1.12.2024. The first date borrows the end's year and steps back one year. The tests don't show whether that step depends on both months or only on the start being later in the year. I'll add two cases. December to December stays in 2025, so the step is not "start month is December". November to January also stays in 2025, so it is tied to December exactly, not to any start month later than the end month. That is how I read the intent: a year-end span going back one year only when it crosses from December into January.

The weekday test uses 0 for Monday, judging by 31.12.2023 as 6. It covers only January, March, June and December, so a wrong offset for any other month would go unnoticed. I'll add the 15th of each month of 2025 with its real weekday. Then every month's offset is exercised in one non-leap year, beside the 1900 cases that guard against negative results. Only the tests change. If a new case fails, the parser or the weekday code needs a look.